Full-colour bitmaps and icons store fully transparent pixels with whatever colour the picture gives them. A reader that draws by the mask alone, or that ignores alpha, then shows stray colour there. Those pixels should be stored black, as the 16- and 256-colour icons already are under their mask.

StoreBgraRow writes each 0xAARRGGBB pixel through Put32 exactly as given, so a pixel with alpha 0 keeps its red, green and blue in the file. The 32-bit writers probably all go through this function, so that is where the colour leaks. I want one rule, kept next to MaskedOut in ArgbView.h: alpha exactly 0 becomes 0, and any other pixel stays as it is. Alpha 1 to 127 keeps its colour even though MaskedOut marks it transparent, because a reader that honours alpha still blends that colour. Putting the rule in StoreBgraRow covers bitmaps and icon images together, instead of patching each encoder.

A test should pin down that 0x00FF8040 and 0 store as 0 while 0x01FF8040, 0x7F010203 and 0xFFFFFFFF are unchanged. The round-trip samples need their expected pixels cleared the same way. They should also include a picture with coloured clear pixels, which is probably what the fixture-picture sample is for.